When I print a document or export it as PDF, nothing on screen shows that work is happening while the PDF renders. That can take a noticeable moment, and the app looks unresponsive. I want a busy cursor for the whole time the PDF is being produced. It should go away once the PDF is done or has failed.

Today PrintController::print hands a request to render() with a lambda that receives the finished PDF bytes and opens the print dialog. Exporter::exportDocument does the same through writePDF with a completion lambda that alerts on failure. Between the request and the callback the user gets no feedback. The callback is the natural end of the wait, so I want the busy state tied to its lifetime rather than to explicit set/restore calls. With explicit calls, the early returns on an empty PDF or a closed window could leave the cursor stuck. A small RAII helper in render/export/ui, captured by value in the lambda's init-capture, starts the override cursor when the lambda is built. It probably restores the cursor when the last copy of the lambda is destroyed, which covers every exit path.

Both call sites need the capture, because the exporter goes through writePDF rather than print. I still need to confirm that the renderer destroys the callback after it runs, and that copies of the lambda don't restore the cursor early. The test should check two things: right after the export actions trigger, the override cursor is Qt::BusyCursor, and once all files exist there is no override cursor left.